The main window has several rough edges. Pressing Tab or Ctrl+Shift+Tab inside the job or log grid walks the cells. That enters each row, which reloads the editor every time, and the keys never switch tabs, although Ctrl+Tab works everywhere else. The pass-mark picture sits at the left edge of its cell instead of the middle. Extra Word save formats listed in the settings file are never read when the window loads. After the scheduler window closes, or its "End" is pressed, the caption keeps its countdown even when nothing is scheduled. The engine's beep also has no implementation in the window. All of these should behave properly.

Right now the window builds its grids in MakeGridView. It sets row selection, single selection and no edit triggers, and leaves Qt's tab-key navigation on. The constructor installs Ctrl+Tab and Ctrl+Shift+Tab shortcuts with WidgetWithChildrenShortcut context. A QTableView with tab navigation consumes Tab and Backtab itself, so those keys move the current cell. Every cell change in the to-do grid goes through EnterJobGridCell and reloads the editor, and the shortcut never fires. I turn off tabKeyNavigation on both grids, so Tab goes back to ordinary focus movement and the window's shortcuts get the combination. I add a comment near the shortcut code pointing at MakeGridView. The alternative is filtering key events on each view, but that duplicates logic the shortcut already has.

The pass mark is an icon, and the default item delegate lays decorations out at the leading edge, beside space for text. I give the pass column, jobs::TaskColumnPass, its own delegate, CentredPictureDelegate, which lives next to GridTableModel. It lets the style draw the cell without its decoration, so the background and selection stay correct. Then it paints the icon centred in the cell at the decoration size, with the icon mode following the enabled and selected states. I set it with setItemDelegateForColumn rather than reshaping the model's data, because the model serves both grids and the column index belongs to jobs.

The extra Word formats are read by jobs::LoadAdditionalFilesConversionTypes from the settings file. Neither Load nor the hidden automation window calls it. I call it straight after settings.ReadIniFile in both places, so the catalogue is filled before anything asks for an extension. One edge case is loading a second window against another ini. The catalogue has to be replaced, not added to, so that format 23 no longer resolves. That depends on how the loader resets its table, and I still need to check it.

The caption problem has two routes. The menu lambda for "Schedule a Conversion Job" calls the hook and UpdateMenuToolbar, then stops. I move that into a public ShowScheduler that also calls runLoop.RestoreCaptionUnlessScheduled, so tests and the menu share one path. For "End" inside the scheduler, the form gets a ScheduleEndedEvent that StopScheduler raises. Load wires it to the same run-loop method. Raising it from StopScheduler covers the button. I should check whether the pause path, which calls DisableTimer1 and ResetSchedulerForm, is meant to skip it, because that path does not go through StopScheduler.

Beep becomes an override of the host interface. It calls QApplication::beep only when HasPerson, so command-line and service runs stay silent, which matches how the scheduler arms only for a person. The header needs ShowScheduler and the Beep override declared.

Tests should pin down several things. The load reads a Word format from the ini, and a second window with another ini does not see it. Ctrl+Shift+Tab, sent as either Backtab or Tab with modifiers, selects the previous tab from both grids and leaves the current row alone. Plain Tab moves focus out of the grid without changing its row. The pass icon's painted pixels are centred in a widened cell. Asserting the caption after ShowScheduler would also be worthwhile.